Today any subsampled channel in the chosen view, such as a 4:2:0 chroma channel, stops the frame from loading. The error only says the channel "cannot be handed to the filter". Colour channels should load anyway, with each stored sample spread over its whole block. Depth, the requested IDs, and alpha under an alpha-based background rule still need a sample at every pixel. When one of those is subsampled, the tool should refuse with a message that says why and, for alpha, which --background choice avoids the need.

At present RequireWholeChannels runs before HeldSamples::Read hands anything to the sink. It throws for any channel whose xSampling or ySampling is not 1, or, for held files, any channel that lacks a full data-window's worth of samples. So a file whose colour is subsampled never reaches the filter, even though colour can just be repeated across each block. My plan is to drop that blanket refusal. Read and HandOverHeld will expand a subsampled row through CopyRow into scratch, while whole channels keep their direct row pointer. The missing-samples case stays a ToolError, now worded "was not read". The refusal then moves up to LoadStorageFrame, where the tool knows what each channel is for.

SamplingProblem will check depth when chosen, material and object IDs only when `channels` asks for them, and alpha only when the background kind is AUTO or ALPHA. Making it public lets a caller check a view before committing to it. It runs after the UINT depth check and before the size check, so nothing is allocated first. I also reject a subsampled extra ID channel. LoadedFrame gains blockColour, which lists the subsampled wanted channels so callers can report them. Tests should cover a subsampled colour channel expanding to its block and a subsampled alpha being refused under auto but accepted under none or depth:V. They should also cover IDs refused only when asked for, and the exact refusal text.